Two keyboard and caption problems need fixing. When a window's caption text is missing from the language file, Qt shows the program's name in the title bar; the title bar should stay empty instead. In the load-case list, moving through cases with the arrow keys sends the focus away to the first input box after each step. The focus should stay in the list so the next key selects the next case. Clicking a case should still move the focus to the first box.

Windows get their titles by calling setWindowTitle with a string from the language file. When that string is empty, Qt falls back to the application name, which is wrong for a caption that has been left out. I'll declare one helper in this header that every window and message box uses. It swaps an empty caption for a zero-width space, so Qt has a non-empty title but the title bar shows nothing. Setting the title directly in each place would repeat that trick, so the callers that use setWindowTitle switch to the helper.

List1_Click can't currently tell a key-driven row change from a click or from a row the program set itself. ListBox::keyPressEvent already handles the view's keys, so I'll give ListBox a flag that is true only during that handler. A scoped rollback resets it even when the handler returns early. ChoosingWithKeys exposes the flag, and the caller skips FocusFirstBox only when it is true. I'd test three things: arrow keys keep the focus in the list, a click moves it to the first visible box, and an empty caption leaves the title bar blank.